The live feed can be starved. It allows at most 32 connections and turns every newcomer away once they are full. A connection only counts as idle when nothing arrives on it, so a client that sends a request a byte at a time, or holds a connection half-open, keeps its place indefinitely. A few such clients lock out overlays and video software that only want a quick state read. A live client that stops answering pings is also never noticed.

Wanted: a request must arrive whole within a few seconds. When the feed is full, a newcomer should take the place of whichever connection has waited longest without a complete request, while live clients keep theirs. Live clients that stop reading or stop answering pings should be dropped.

Today FeedServer puts a Listener, a QTcpServer subclass, in front of a QAbstractHttpServer. The Listener aborts any connection beyond MaxConnections. It also counts unanswered request bytes, answers 413 past MaxRequestBytes, and aborts a socket whose unsent bytes exceed MaxUnsentBytes. A sweep closes sockets quiet for longer than the idle timeout unless m_isLive says otherwise. Http then serves the pages and leaves /live upgrades to the WebSocket machinery, and takeLiveClients collects the results into m_live. pingLiveClients pings every live client and drops only those with too much unsent.

The weakness comes from where the knowledge sits. The Listener sees bytes but not requests. It cannot tell a finished request from a trickle, so every trickled byte simply refreshes lastActivityMs. It learns that a connection went live only by matching peer address and port against m_live, because the WebSocket server takes the socket over without a word. Nothing ever looks at whether a ping comes back.

I could bolt a request deadline onto Listener. But it still would not know when the HTTP server had a whole request, and the newcomer-evicts-oldest rule needs exactly that per-connection state. So I am dropping QAbstractHttpServer and QWebSocket here. A plain QTcpServer will hand each socket to a FeedConnection that parses the request, performs the upgrade itself, and knows its own phase.

FeedServer keeps only a list of connections. It gives each one a page callback that returns a FeedPage for /state.json, /state.xml or /overlay, and empty otherwise. It also forwards pings, broadcasts, and a sweep that calls checkTimes(now) with feedClockMs(). The fixed constants move into a FeedLimits struct with idle, request, closing and ping times, passed down from Feed, which changes its constructor to match. The ping interval stays at min(pingIntervalMs, max(1, idle/3)). The sweep runs at a quarter of the shortest timeout, clamped between 1 and 250 ms, so a short test limit is still honoured promptly. Sending m_json as bytes removes the need for m_jsonText. openConnectionCount becomes the list size. liveClientCount counts connections that report isLive.

When the feed is full, acceptConnections calls makeRoom. It looks only at connections that mayGiveWayToANewcomer, which leaves live clients out, and ends the one with the smallest waitingSinceMs. If none qualifies, the newcomer is aborted as before.

Several edge cases need care. ended from a connection calls forget, which removes it from the list, so each loop that calls into connections (ping, checkTimes, publish) walks a copy of the list. close() first disconnects each connection from this, so that ending it does not re-enter forget on the list it is clearing. It also deletes the listener before ending the connections. publish sends to every connection, so sendText probably has to ignore connections that are not live yet. becameLive sends the current state at once, so a new client sees the score without waiting for a change. The listen failure path must delete the QTcpServer it made, now that its only owner is the FeedServer, which outlives the failed attempt.

Tests should pin down several things. A handshake made by hand gets a 101 followed by the first state frame. A request trickled past the request deadline is closed. With every place held by unfinished requests, a new GET still gets its answer, while live clients survive the same pressure. A client that never answers pings or never reads is dropped. close() with live clients does not crash.